When a limit test fails, the graph rings only the last point that failed on each channel. If a whole band of the trace crosses a limit line, or several separate spots do, the operator sees one ring and has no idea how far the failure reaches. Each contiguous stretch of failing points should be ringed at both of its ends. A point that fails on its own should get one ring. The test's last failing point should still always be ringed, but never drawn twice.

Today DrawTracesAndMarkers checks LimitsOn, LimitsAlarm and LimitFailed, then calls DrawLimitFailRing once per failing channel, at LimitFailPoint. That is the only point kept from the test, so runs of failures are lost. I don't want to store more state in LimitTest. Instead I'll recompute the failures at draw time. That means the per-point comparison has to be shared: the value is compared against the upper and lower limit lines, reading SmoothedData when smoothing is in use and DisplayData otherwise. I'll pull it out of LimitTest as LimitPointFails, and expose a way to ask whether the test reads smoothed data, so the drawing and the test agree on what "fails" means. The ring loop moves into a DrawLimitFailRings function beside DrawLimitFailRing.

For each channel it first rings LimitFailPoint, because that point belongs to the test's result whatever the trace holds now. Then it walks points 1 to NumPoints, clamped to 0 and kTracePoints-1, and groups consecutive failing points into runs. It rings the first point of a run and, if the run is longer than one point, the last point as well. It skips any ring that would land on the already-ringed last failing point. The test sets failures at 30 to 70 plus a lone point at 90, with 90 as the last failing point. It should find exactly three red rings, at the pixels of points 30, 70 and 90.